The HEMR07 condition array the test helper builds for 16 rows holds placeholder values: company-choice text everywhere, plus a 20–30 pair at index 5. The server's intake check for HEMR07 does not accept that as the report's rows, so tests sending it never get the job taken. The 16-row array should carry the report's real values so the server accepts it.

Today HemrConditions fills three parallel arrays per row. Captions are the age-range label plus "ed" and the index. Values are Cp936("选择公司") for every row except index 5, which gets the pair "20"/"30". Those values are filler. When this array is sent as HEMR07's conditions, the server's intake check probably compares the rows against what the form really holds and refuses the job. For the 16-row case I will swap the values for hemr07test::Hemr07Form().Values(), which means including Hemr07Values.h. Other row counts keep the filler, since they probably test shapes rather than intake. The env and caption arrays stay as they are.

Rebuilding the values inline would duplicate data the HEMR07 form test already owns. I still need to check that Values() returns exactly 16 entries in the same order as the captions. A test should pin down that a 16-row request is accepted by the intake check.